Every per-frame script callback currently goes through the runtime's general invoke, even the common case of a parameterless method that returns nothing, such as Update. This costs time on every behaviour, every frame. I want the per-frame path to call such methods more cheaply. Nothing visible to scripts may change: an exception thrown from Update must still be logged exactly once, with the same message and stack trace as through the ordinary invoke, and the engine must keep calling it on later passes. Update methods declared by generic base classes, with value-type or reference-type arguments, must keep running every frame.

Today CallCachedMethod fetches the cached MonoMethod, returns early if the method is null or the game object is inactive, opens a ScriptCallScope and calls InvokeOnInstance. InvokeCachedScriptMethod already opens its own ScriptCallScope, runs CallStart if the behaviour hasn't started, and then calls CallCachedMethod, which opens a second scope. So every per-frame call goes through the runtime's reflective invoke and builds a nested scope. For the dominant shape, an instance method with no parameters and a void return, Mono can give an unmanaged thunk that takes the instance and an exception out-pointer. Calling that directly skips the invoke machinery.

I'll split the work in two. CallCachedMethod keeps the scope for outside callers and delegates to an in-scope variant. InvokeCachedScriptMethod calls that variant directly, since it already holds a scope. The variant reads the method from m_Methods, a ScriptMethodCache, and takes the thunk only when there is a live instance. The cache builds thunks lazily per slot, and only for non-static, zero-parameter, void-returning methods. Anything else, or a failed thunk lookup, falls back to InvokeOnInstance. That is simpler than trying to handle arbitrary signatures by hand, and the fallback keeps the old behaviour exactly. The cache resets its thunks when BuildScriptMethodCache rebinds methods, so a stale thunk can't outlive its method.

A few edge cases need care. The call can destroy the behaviour or release its instance, so I read the instance ID before calling the thunk. If the exception out-parameter is set afterwards, I log it with LogManagedException against that ID, so the context matches what the invoke path reports. If m_Methods is null, the call does nothing. The inactive-object check stays where it is. Generic base classes are the risky case, because a thunk for a method on an open or shared generic type could be wrong. Value-type instantiations like Int32 and reference-type ones like String both need covering.

For tests, I'll use a script that throws InvalidOperationException in Update. One pass must produce exactly one exception report, with the message "InvalidOperationException: update failed" and a stack trace containing ThrowsInUpdate.Update. Calling the same method through CallMethod must give an identical type, message, stack trace and console text. A following Frame must call Update again. A second test puts scripts whose Update comes from generic bases, one instantiated with Int32 and one with String, through two frames and checks that both update lines appear in each.